When the grand-total file holds no record for this branch, register and printer serial, the grand-total check in Atu_TotGeral silently does nothing today. A one-bit slip in a key field, a missing record or a record under another printer's serial all look like "nothing to check", so a broken file goes unnoticed. The file should be reported as invalid. The text should say whether there is no record for this branch and register, or whether the serial does not match. It always goes to the debug log, and the operator sees it when the check was asked for. The till must still not be stopped, and the file must stay as it is.

Today Atu_TotGeral reads the grand-total file and looks for a record whose branch, register and printer serial match the host's parameters. A record that matches and has its control switch on is compared with the printer's grand total. When nothing matches, the function returns true, shows no dialog, writes nothing and logs nothing. The old test RecordsOutsideTheControlAreLeftAlone pins exactly that. It puts records under another branch, another register and another printer in the same bucket as a record whose control switch is "N", and BranchCodeWithAQuoteSelectsNothing also expects no dialog at all.

That is the problem. A record with its switch off is a deliberate choice. A file without this printer's record is not: it is a corrupted or stale file. Silence means a changed key field or a lost record is never seen, and the grand total for this printer goes unchecked from then on without anyone knowing. I want the two kept apart. The switched-off record stays silent, with no log entry and no call to IBM_FI_GrandeTotal. A missing record becomes an "Arquivo (...) está inválido" error like the ones this check already reports.

I see two messages. If the branch and register have a record but under a different serial, the text is that the printer's serial "não confere com o registrado para este caixa". If they have none at all, it is "Não há registro da impressora fiscal para esta filial e este caixa". The serial case has to be decided over every record in the file, not just the first. A file holding other printers' records plus one for this branch and register under another serial should still give the serial message. Branch or register one bit off, or an empty file, gives the no-record message. A branch code containing a quote selects nothing, so it now gives the no-record message too.

I am not making this blocking. The function keeps returning true, as it does for a missing file, because stopping the till over a bookkeeping file is worse than reporting it. The report follows the existing split between the check and the plain store. The store runs inside other operations, so with valida "N" it only logs. With valida "S" it both logs and shows the text as a dialog of kind 3 with colour scheme "004". Each run writes exactly one "ERRO!!! " line holding the text. The file bytes never change, and the printer's grand total is never queried, since there is nothing to compare it with.

The sibling changes probably route errors through the same logging and dialog path, so I should reuse whatever already produces the "ERRO!!! " log line and the dialog for the existing invalid-file messages rather than build a new one. I also need to check that callers of the store path do not treat a new log line as failure.

The test should cover each case under both "S" and "N", clearing the host between cases. Per call, it should assert that the new log entries are exactly the one error line. Per case, it should assert that only one dialog appears, with the right text, kind and colour scheme, and that the file is unchanged. The switched-off record gets its own test: no dialog, no new log entries and no grand-total call.